The record store and the schema code each carry their own copy of two small pieces of logic: running a single SQL statement and reporting the driver's error text, and opening a write transaction the right way for each database. SQLite needs BEGIN IMMEDIATE so a read cannot fail half-way when it turns into a write; PostgreSQL uses an ordinary transaction. The copies can drift apart. The schema header also exposes migration internals that outside code should not depend on. There should be one shared version of each helper, and the schema's public surface should be small.

Today the schema file keeps a private `Run` that executes one statement and puts `lastError().text()` into `*error`. It also has a `BeginLocked` that opens its own transaction: BEGIN IMMEDIATE on SQLite, and on PostgreSQL `db.transaction()` followed by `pg_advisory_xact_lock`. The record store repeats both ideas. Its `Exec` is line for line the same as `Run`, and its member `Begin` chooses BEGIN IMMEDIATE or `transaction()` by checking `location_.kind`. That makes two copies of the statement runner and two copies of the rule for starting a transaction, and the comment explaining why SQLite needs IMMEDIATE lives only in the store.

Meanwhile the schema header exports `Step`, `Steps()` and `Version()`, even though `Migrate`, `Latest` and `Objects` are the real interface. I plan to reverse this. `Run` and a new dialect-aware `Begin` go into the header, and the IMMEDIATE comment moves with `Begin`. `Step`, `Steps()` and `Version()` move into the anonymous namespace, with their comments kept next to them. Before hiding them I still need to check whether tests or any other file call `Steps()` or `Version()` directly. If they do, those callers should use `Latest()`, `Objects()` or a query of their own instead. The header then no longer needs `<QList>`. The source file should still compile because `QStringList` is a `QList`, but I will confirm the include chain.

I could instead keep the store's `Begin` and call it from the schema. That would make the schema depend on the store, and the dependency already runs the other way, since the store calls `RecordSchema::Migrate`. Putting the shared pieces in the schema namespace, next to `Dialect`, fits that direction. The store needs a dialect value to pass in, so I will pull its inline ternary from `Open` into a small `DialectOf(location)` helper. `Open` and `Append` will both use it, and the member `Begin` goes away.

`BeginLocked` becomes `Begin` followed by the advisory lock on PostgreSQL only. Its behaviour should stay the same. If `Begin` fails, the function returns false without a rollback, as the old SQLite path did and as the old PostgreSQL path did when `transaction()` failed. On SQLite it returns true right after BEGIN IMMEDIATE. On PostgreSQL, if the lock fails, it still rolls back. The store's `Append` error lambda will take the error text rather than a query, probably so that a `Run` failure and a prepared-query failure can share one path. I need to check every call site of that lambda.

While I am in the file, step 2 lists the same statements twice: add `device_key`, fill it, then the indexes, once for SQLite and once for PostgreSQL. I will fold these into one `kDeviceKeyStep` list used for both dialects, which also removes the `QStringList{...} + kDeviceIndexes` concatenation. The separate `MakeSteps` function is no longer needed either; `Steps()` can build its static list inline. The version numbers and the SQL stay as they are.

Tests should confirm the following. A fresh SQLite store migrates to `Latest()`. A version-1 store gains `device_key`, gets it filled, and gets the indexes. `Objects()` returns the same names as before. `Migrate` still refuses a store newer than `Latest()`. `Append` still reports CannotWrite with the driver's text when the transaction cannot begin. A concurrent SQLite writer still waits rather than failing mid-transaction, and the PostgreSQL path still takes the advisory lock.